The Settings command does nothing in the clock view today. Choosing it should open the settings dialog modally. The clock should stop while the dialog is open and resume afterwards at whatever refresh interval is then in force, whether the user pressed OK or Cancel. The shake should keep running throughout.

The view's message map routes size, show, timer and destroy messages, but nothing handles ID_SETTING. CSettingDlg is now a real CDialog. It edits working copies and commits them only on OK, so the view just needs a handler that runs m_dlgSetting.DoModal(). While the modal loop runs, IDT_CLOCK ticks would keep firing OnClockTick and redrawing against settings that may be about to change. So I kill only IDT_CLOCK before DoModal and leave IDT_SHAKE alone. After DoModal returns I restart the clock with SetTimer(IDT_CLOCK, UINT(GetInterval())).

I don't branch on the DoModal result. On Cancel GetInterval still returns the old value, so restarting always works. Restarting with SetTimer replaces any existing timer of that id, which is fine. The dialog's field allows 0 to 10000 ms. A stored negative interval would wrap when cast to UINT, and that probably needs a look.

A test should use the per-id timer counts to check two things: no IDT_CLOCK messages arrive while the dialog is up, and shake messages keep arriving. It should also check that afterwards the clock runs at the dialog's interval for both OK and Cancel.